When a read needs only the start of a zstd block, the partial decode accepts a frame declaring less content than the block's recorded raw length, so the same corrupt block can read fine partially yet fail when decoded whole. Callers also cannot tell a short prefix from a whole decode, which they need to know to check chunk lengths correctly. Partial and whole reads should agree on errors.

Today zstd_prefix gives up when the frame's declared content size is unknown or erroneous, exceeds raw_len, or is no more than `need`, or when the cap does not fit in size_t. A frame declaring fewer bytes than raw_len but more than `need` is decoded in part, and the caller gets bytes that look valid, although decompress_by_id would probably reject that block for its length. I tighten the check to `size != raw_len`, so any mismatch falls through to the whole decode and gets that path's result and error. Capping at `need + ZSTD_BLOCKSIZE_MAX` stays as it is.

The other half is telling callers what they got. The returned buffer's size alone is ambiguous, so decompress_prefix_by_id takes an optional `bool* prefix` that it clears at entry and sets only when the partial decode returns fewer than raw_len bytes. It defaults to nullptr, so existing callers keep compiling. Delta's read_block forwards it to the cache and to the direct path. The assembler can then compute `need` up to the last cell a piece wants, not the chunk's end, and pass the chunk's real length to `place`, so the cell-count check uses the chunk length, not a short buffer. The cache's read_block also has to accept and set the flag. Tests should pin down that a frame declaring fewer bytes than raw_len fails the same way on partial and whole reads, that the flag is false when the whole block comes back, and that a read ending mid-chunk returns the right cells.